The writer that replaces a file atomically through a temporary file leaves stray temporaries behind. If the program dies between creating the temporary and renaming it, a "<path>.<random>.tmp" file stays in the folder for good, and crashes slowly pile these up beside the target. The wanted behaviour is that a later write cleans up temporaries that a dead process left behind. It must not touch a temporary that another running instance, such as a second session of the same user, is still writing.

Today AtomicOutputFile builds its temporary name from the path plus a ten-character suffix drawn from a static mt19937_64. It makes up to ten attempts to find a name that does not exist, then opens it as a binary std::ofstream. writeAt seeks and writes. commit closes the stream, checks fail(), renames the temporary over filePath(m_path) and sets m_committed. The destructor removes the temporary if commit never ran. That covers exceptions, but not a crash. Nothing can later tell an abandoned random-suffix file from one that is still in use, so nobody ever removes it.

The TemporaryFile class that now sits beside replaceWholeFile and FileLock already solves this. It names the file "<target>.<pid>-<n>.tmp" and holds a lock on it for its whole life. Each new one first removes files with that naming that nobody holds. If it is destroyed before replaceTarget(), it deletes itself. Rather than adding my own cleanup to AtomicOutputFile, I make m_temporary a TemporaryFile built from the path. The constructor throws fileCreateError when isOpen() is false. writeAt forwards to TemporaryFile::writeAt, and commit calls replaceTarget(), throwing on failure.

The hand-written destructor, m_stream, m_committed and the random-suffix helper all go away, because the member's destructor now handles an uncommitted temporary. The class declaration has to change to match, and the <random> include is no longer needed. filePath stays for other callers. A test should cover four cases. An unheld leftover with the new naming is removed when the next writer is constructed. A temporary held by another process survives. Dropping the writer without commit leaves the target unchanged and no temporary behind. A committed write replaces the target.